A damaged MDX file whose tag header sends the index to a page far beyond the end of the file (around 0x00400000) is not handled well. Such a file should give a damaged-index error or an empty result and be reported by the checker, like the other bad numbers. A rebuild of a tag whose root points that far out should mend the index without ever writing near that page. Otherwise one wrong number can swell the file by gigabytes.

`PageInReach` already bounds a page number to `CountRecords()` plus a small allowance for pages still pending. The allowance is `(2 * kMaxLevels + 8) * BlocksPerPage`, so a gap of any size the file claims is not filled. In `GrowRoot` for MDX, though, the new root is hooked in and the tag header is written back with `StorePage(headerPage, CurrentTagHeader_)`, and nothing checks `headerPage` first. If the tag header offset is wild, that store probably lands far past the end and the file grows to match.

The fix is a small helper, `RequirePageInReach`, that throws `EDbfError` with `IdxStr::IndexDamaged` when a page is out of reach. I call it before that store. The failure then matches the existing damaged-index error instead of being a new kind, and other write sites can use the same guard. Other places that store header pages probably need the same look. Clamping or quietly skipping the write would hide the damage, so I prefer to throw.

The test adds "tag header far past the end" to the table of bad numbers, which must give an error or an empty result plus findings. It also needs a case that puts 0x00400000 in the name tag's root and runs `RebuildIndex` on "NAME". That case checks that `CheckIndexFile` is clean afterwards and that the .mdx stays under the good size plus 200000 bytes.